On a Wayland desktop the tray icon can come out with too little contrast against the panel, because the app never learns the panel's real colour there. It should pick a colour that stands out on GNOME's black bar and on sway/waybar's dark default. On Plasma it should keep following the colour scheme.

AppDelegate::panelColor works out the panel colour from the status item's geometry and the screen under it. That presumes the process can see what lies behind the icon. Under Wayland a compositor never gives one client another client's surfaces. So whether we draw natively or through XWayland, that sampling cannot reflect the real bar. The only signal left is the session's identity. I'm adding a session-level check, WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to wayland, as distinct from isNativeClient, which only says whether Qt's platform is wayland. I'm also adding a lookup by desktop. SWAYSOCK maps to waybar's dark default (0x2b303b). GNOME, found by splitting XDG_CURRENT_DESKTOP on colons, maps to black. Anything else gives nullopt, which is right for Plasma, where the palette already follows the scheme.

Both functions go in the header, and that needs QColor. The desktop test should keep screenshotting until the glyph reaches 3:1 contrast against its surroundings, not check once right away, because the hub has to notice its panel before it recolours.